When a voice archive is truncated inside its 32-byte header, opening it is reported as "not a voice archive". This is wrong and misleading if the file does begin with the PEVPAC magic. Users need to be told that the file is cut short, not that it is the wrong kind of file.

Right now ArchiveReader::open treats a short read of the header the same way as a failed parse. If read_at returns fewer bytes than header_.bytes.size(), the reader gives back OpenResult::not_an_archive, just as it does when the magic is wrong. The old enum comment even folded the two together ("shorter than its header, or another magic"). I want a separate verdict for a header that is cut short. I don't want to change how parse_archive_header behaves, because it only sees a full buffer. So I check got against the header size myself. When the read is short and at least kMagic.size() bytes arrived and they match kMagic, the answer is header_cut_short. If fewer bytes than the magic arrived, or they don't match, the answer stays not_an_archive. So a file shorter than the magic is still not an archive.

Every switch over OpenResult needs the new case. The CLI refusal text says the file is cut short inside its 32-byte header. The C API maps it to PEV_ERR_NOT_AN_ARCHIVE. The extractor returns -1 without printing a "Found" line. Tests should cover three cases: a file holding exactly the magic, a file with a truncated magic, and a full header.